The preview window's page-setup toolbar button does nothing. It runs an empty hook. It should open the page setup dialog, prepare the report again on the chosen paper and show it from page 1. It should do nothing for pages loaded from a prepared file. Reopening the dialog and pressing OK without changes should leave the margins exactly as designed.

Today the "btnPageSetup" action calls RunHook on RMPreviewHooks().PageSetup. That std::function stays empty, so the button is dead. A command now exists that shows the dialog, rewrites the design pages and re-prepares the report: RMPreviewPageSetup, taking the preview and a parent. Page setup is the window's own feature, not an external dialog that arrives later. So I drop the PageSetup member from TRMPreviewHooks and give TRMPreviewForm a public PageSetup() method, next to PrintWithDialog. It calls the command and, when it returns true, calls StatusChanged so the status reflects the fresh pages. The toolbar lambda then calls this method. Any other code that sets the hook will need a look.

The margins are filled from the prepared page's whole pixels, so 20 mm comes back as 20.1 mm. FillSettings should take the design page's own value when its pixel count matches. A form test should confirm that choosing landscape changes both the preview page and report.Pages[0], and that the preview is on page 1 afterwards. It should also confirm that pages loaded from a file open no dialog.